The validity warnings do not separate a pair that cannot be made, assembled or meshed from data that only lies outside the method's range. The UI, the text outputs and the Details page treat both alike. A user needs to see which kind they face, with a clear label in text. When a pair does not mesh, the backlash message should give the usable range of centre distance and backlash, rounded so that the values shown actually work, rather than a single zero-backlash point.

At present the header offers CheckValidity and ValidityCodes, and every warning is a flat code with a message. The negative-backlash message names the centre distance at zero backlash, taken from LimitsOf's CenterDistanceAtZeroBacklash, and says nothing about how far that range reaches. The first four codes (negative-backlash, interference, rack-tip-radius, negative-residual-undercut) mean the pair cannot be built or run. The rest mean only that the method no longer applies. I want the classification to live in one place so that each output tells the two apart the same way. So I am adding WarningKind keyed on the code string, and WarningKindTitle giving the exact phrases "Cannot be made or meshed" and "Outside the range of the method".

For meshing I am adding MeshingRangeMessage, built on MeshingRangeOf in gear/limits.h. Its bounds round inwards with ceil and floor, so that a typed-in value clears the warning and does not sit just outside it. The interference remedy uses the same rounding. Tests should pin the kind of every code, the title text, the kinds' order in a mixed case, and the "from a = 60.000 to " wording. The UI tests need to check the critical icon and the kind prefix.